When a downloaded page comes in but its text-only or semi-HTML form cannot be made, the items that need that form are misreported. A full temporary folder or a lack of memory during conversion leaves an empty file, and those items then fail as though the page lacked their anchor text. That sends users looking for a changed web page when the real cause is local.

A failed conversion should be reported as what it is: a file that could not be written, memory that ran out, or a page that could not be read. The job should stop at that point. Items finished earlier keep their quotations, and no temporary files are left behind.

Today `convert` creates a temporary file and calls `HtmlToTxt`. If the conversion fails, it only logs the failure text and still returns the path. `fileFor` caches that path in `m_semiHtml` or `m_textOnly`, so the extraction runs against an empty or absent file. The item then fails with "text not found", and every later item of the same format reuses the bad file. The only case that returns nothing is a temp file that cannot be created, and that case also loses its reason because nothing captures `errno`.

The cause is that `HtmlToTxt` reports success as a bare bool. I could check the file size after conversion, but an empty result can be legitimate, and the size says nothing about why the conversion failed. So I'll give `HtmlToTxt` an optional out-parameter that names the failing step: Read, Memory or Write, with the errno. `convert` fills the same structure when temp file creation fails, treating ENOMEM as Memory and anything else as Write. I'll clear `errno` before the call so a stale value isn't misread. `fileFor` takes the failure by reference and passes it through.

The worker then needs one place that ends the job, which will be `failConversion`. A write failure reports DOWNLOAD_ERROR with DOWNLOAD_DETAIL_WRITE_FAILED. A memory failure sets `m_outOfMemory` and reports the `std::bad_alloc` text, so the item counts toward `itemsOutOfMemory`, like any other failed allocation in a download. A read failure reports the file error text. Ending the whole job, rather than just the one item, avoids retrying a conversion that has already failed, and it means a failed cached path is never read again. The failing item and all items not yet extracted get the final status.

The out-of-memory test that fails each allocation in turn also needs attention. It now counts conversion allocations, so when the log shows "HtmlToTxt error allocating buffer", item 2 must end with DOWNLOAD_ERROR and the bad_alloc message, and it must be counted exactly once. That test should also assert that at least one run hit that path.

The new download test sets up a text-only item and a semi-HTML item that both wait on an event, with a plain item 2 between them. Once item 2 has finished, a zero file-size limit is applied, the event is released, and the workers are awaited. The test then pins down several things. Items 1 and 3 both end with the write-failed detail and no quotation. Item 1 reaches one more step (7) than item 3 before ending with 12, which shows the job stopped at item 1. Item 2 stays finished, nothing counts as out of memory, and no temporary files remain.